Project headers are included by bare filename, such as "SocketLink.h" or "TempDir.h". That only works when every source directory sits on the compiler's include path, and it hides which module a header belongs to. Includes in this test file should name the header's home directory, so the dependency is clear at a glance.

Right now this test pulls in Addresses.h, ChildProcess.h, Constants.h, ImageFormats.h, PlainPacer.h, SocketLink.h, TempDir.h and UpdateEngine.h by bare name. Only sim/Meter.h is already written relative to the source root. The bare names resolve only because the build probably adds each module directory as an include path. That invites clashes between same-named headers and obscures layering.

I'm qualifying each include with its directory: tests/support for Addresses, ChildProcess and TempDir; protocol for Constants; image for ImageFormats; update for PlainPacer and UpdateEngine; net for SocketLink. This matches the form sim/Meter.h already uses, so I'm extending that convention rather than adding more include paths. The same rewrite is going through the other sources, which also use directories like cli, platform, bench and qt. Once every file is converted, the build's include directories can probably shrink toward the root, but that needs a look. Nothing else in this file changes, so a clean build of the test is enough to confirm it.